Quelmark can only be used through its window today. On a server, over SSH, or from cron there is no display, so starting the program fails inside Qt's own startup with no useful message. I want to push every due file, see which files are due and why, and keep the refresh cycle running, all without a window, using --push-all, --dry-run and --service (narrowed with --site where that makes sense). When the window is asked for and no display exists, the program should say so plainly. Qt's own options such as -platform or -display must still work.

Right now main handles --help and --version through AnswerWithoutWindow. It then always builds a QApplication, sets the organisation, application and desktop names, and runs CheckStoreAtStart, showing a critical message box if that fails. Last, it creates TfrmMain, wires TTermination so a session or signal shutdown closes the window the way a user would, and enters the event loop. Every path past help and version assumes a display. With no display, the QApplication constructor is where things go wrong, and it happens before any of our code can explain anything.

The fix starts in main, where the run mode has to decide what happens before Qt is touched. Qt reads QT_QPA_PLATFORM while constructing the application, so the platform has to be chosen first. For headless modes I still build a QApplication, not a QCoreApplication, because the engine parts the headless host drives probably still lean on widget classes. Because of that, the headless modes get the offscreen platform. The exception is when the user has named a platform: through the environment variable, or through -platform or -display on the command line. Overriding an explicit choice would be rude and would break people testing with other plugins. For window mode with neither DISPLAY nor WAYLAND_DISPLAY set, I print a message pointing to the headless flags and return 2. qEnvironmentVariableIsEmpty treats unset and empty alike, which is what I want here.

The command-line parser also has to change. Today a single-dash Qt option like -platform xcb would likely be rejected as an unknown argument. The parser needs to take Qt's window-system options, both the "-name value" and "-name=value" forms, into a separate list that main can inspect. A missing value should be reported as an error. Qt strips these options from argv itself when the application is built, so argv goes to QApplication untouched. I install a quiet message handler before anything else, probably so that noise from the offscreen plugin or Qt doesn't mix into output that scripts read.

The store check and window setup move out of main into a window runner, and the headless modes go to their own runner. That keeps main a short dispatcher. The organisation, application and desktop names are still set in main before either path, so both share the same settings location. The headless runner has to cope with a window or another run already holding the store, which is a separate piece of work that belongs to it, not to main.

Tests should pin down the parser: both value forms, each switch, a trailing option without a value producing an error, and double-dash options staying untouched. For the platform choice, they should check that headless modes set offscreen only when nothing was named, that a named platform or display is always respected, and that window mode without a display exits with 2 before any QApplication exists.